The mask viewer's code is hard to read and hard to test cleanly. Its widgets, timers and handlers have opaque names such as `ll`, `Shape1`, `iup`, `Image9`, `Timer2`, `iLoAdMaSKFiLE` and `White(int)`, whose integer argument is ignored. The widgets and timers are public members, so tests reach straight into them. I want descriptive names throughout, the internals made private, and tests that find widgets by meaningful object names and check timer state through read-only access. Behaviour on screen must not change. This matters because the window is confusing to maintain and its tests depend on its internals.

Today `MaskViewer` builds five widgets and two timers, and stores them all in public members. `ll` is the read-only report box. `Shape1` is the green track. `iup` and `idown` are the arrows. `Image9` is the ABOUT button. `Timer2` and `Timer3` drive the coarse and fine scrolling. The object names match these labels, so "ll" and "iup" are what `findChild` would see. The handlers are no clearer. `iLoAdMaSKFiLE` fills the report. `White(int)` stops both arrows and ignores its argument, and callers pass 0 anyway. `Timer2_Timer` and `Timer3_Timer` each move the caret through `MoveCaret` with a different tick function. The test file uses the public members directly, for example `mask->ll->textCursor()`, `mask->Timer2.isActive()` and `CentreIn(game.control, mask->iup)`.

My plan is a straight rename with no change in behaviour, and the names should say what each piece does. `ll` becomes `m_report`, `Shape1` becomes `m_scrollTrack`, the arrows become `m_upArrow` and `m_downArrow`, and `Image9` becomes `m_aboutButton`. The timers become `m_coarseScrollTimer` and `m_fineScrollTimer`. Their handlers become `coarseScrollTick` and `fineScrollTick`. `iLoAdMaSKFiLE` becomes `loadReport`, `Image9_Click` becomes `showAbout`, and `White` becomes `releaseArrows` without the dead parameter. The private helpers and the scroll queries move to lowerCamel to match the rest of the class. The object names follow the new names: "report", "scrollTrack", "upArrow", "downArrow" and "aboutButton". I also shorten the comment above `ScrollIntervalMs` so it only says why the interval is 16 ms: once a frame is as often as the text can visibly move.

I could keep the pointers public under their new names, which would be the smallest edit. But tests would then still depend on the class layout. I would rather move the pointers and timers into the private section. Tests can find widgets with `tooltest::Child` by object name, so the object names become the stable contract. For the timers I will expose only `const QTimer&` accessors. That way a test can ask `isActive()` but cannot start or stop a timer behind the window's back. The tick handlers stay public, because the header says tests call them instead of waiting.

Everything else should stay the same. That covers the geometry in twips, the 8.25 font, the stylesheets, the track being transparent to the mouse, the press and release connections, and the 16 ms interval on both timers. The constructor still releases the arrows before loading the report. `mouseMoveEvent` still lets go of the arrows when no drag is under way. `setScrolling` still starts any timer that is not already running while either direction is held, and stops both once neither is held. `moveCaret` still returns early if the position does not change.

Other code needs updating too. Tests must replace direct member access with small helpers: one that finds the report by name, one that centres on a named child, and one that checks scrolling through the new accessors. An include the mask test no longer needs can probably go. Anything else that looks up the old object names or calls `White`, `Timer2_Timer` and the rest must be checked and updated, because none of the old names survive. A similar clean-up in the password cracker seems to be under way alongside this, but it is separate.

The tests should show three things. The report can be found as "report", is read-only, and holds the mask report with CR LF turned into LF. Pressing the arrow found as "upArrow" or "downArrow" sets the scroll flag and makes both timers active. Calling the tick handlers moves the caret as before, and releasing the arrow or moving the mouse over the background stops everything.